Parameterized tests in the editor-range and file round-trip suites report their cases unreadably: failures show an opaque byte dump of the case struct and cases are told apart only by index. Each case should be identified by its descriptive name, matching the other test files.

The case structs RangeCase and FileCase already carry a `name` field. Nothing tells gtest how to print them, so a failure's parameter line falls back to a raw byte dump and the case is effectively anonymous. The fix is to give each struct a friend `PrintTo`, found by argument-dependent lookup, that writes `c.name`. The name is the right label here. The byte ranges and code-page bytes are not readable, and the name was written to describe the case. The other suites use `kwerda::test::Shown` or `PrintToString` only where a struct has no name field.

I include "param_names.h" as the other test files do, so the shared `ReadableName` generator can build test names from the same printer. Whether this file's `INSTANTIATE_TEST_SUITE_P` calls pass it still needs a look. Names must stay unique per suite, or gtest rejects the instantiation. A quick check is to force a failure and confirm the case name appears.